The YAML builtin tests each carry their own copy of a small helper that calls a builtin through the runtime's adapter and turns the result into a string. The semver and JSON patch tests carry the same copy. The helpers have drifted into boilerplate: each builds a context, runs the call to the end and prefixes errors with "error: ". I want these tests to share one adapter-call helper, so that every builtin suite checks arguments, results and error messages the same way and there is less to keep in sync.

Today `call<F>` in this YAML test builds a `DefaultContext` and wraps `F` with `BuiltinFunc<DefaultContext, F>::wrap()`. It calls it with `Args(args)` and drains the result with `run_to_end`. It returns either the JSON text or "error: " plus the outermost error message. The semver and JSON patch tests have identical copies, each with the same `using` declarations pulling in `Args`, `BuiltinFunc` and `run_to_end`.

I'm moving that into a shared test utility, `json_call_test_util.h`, under the impls directory. There `test_support::call_json<F>` performs the adapter call and `test_support::outcome` renders it as a string. The local `call` stays as a thin wrapper so that none of the many call sites change shape. I considered a macro or a shared fixture, but a free template keeps each suite's existing `call<&fn>` spelling.

The shared renderer returns the bare error message without the "error: " prefix. So every expected error string in `YamlAdapter.ArgumentsAndResults` has to lose that prefix. That covers the unmarshal parse failure at line 1 column 5, "failed to convert first argument" and "invalid arguments". The semver and JSON patch expectations need the same edit. One cost is that a successful result and an error can no longer be told apart by prefix alone. The current cases are still distinct, because a success is valid JSON text such as "true" or a quoted string, and the error messages are not. The helper header needs a look to confirm it pulls in what the old `traits.h` include provided.